The piecewise-linear seasonal forecaster takes future regressors and trend adjustments only as constructor options. Users also need to pass them, along with their per-series forms, when calling predict. Predict should accept the same dict shapes the constructor accepts and convert them the same way, so the two entry points cannot drift apart.

Right now the conversions for these dicts live in an anonymous namespace in the class file. There is a name_map template, plus to_future_table (a str-keyed dict of float lists) and to_step_map (an int-keyed dict of floats). The per-series variants exist only as inline lambdas inside convert_options. I am moving the prediction and document methods into their own piecewise_outputs file. Its predict needs the same four conversions, and copying them there would let the rules drift. So I am declaring them in this shared header: name_map as an inline template, and to_future_table, to_step_map, to_series_future_tables and to_series_step_maps as functions with concrete return types. Their definitions go next to to_i32 and to_i8.

The constructor then calls the named per-series helpers through map_option instead of its lambdas. Its behavior should stay the same, including which conversion error the first failing row raises. The header needs <iterator> for std::make_move_iterator. Tests should check that predict and the constructor accept the same nested dicts and reject the same bad keys and values with the same exception. That includes step keys that to_u64 refuses, such as negative integers.